The updater dialog owns the serial port, the XMODEM sender and every exchange with the device, and it passes failure explanations around through one shared reason field. Exchange routines write that field as a side effect, and the wizard logs whatever it holds later, so a reason can be stale or come from a different step. The device-talking code should stand apart from the dialog, so it can be used and tested without the window. Each logged failure should carry the reason from the step that actually failed, and the wizard's behaviour should not change otherwise.

Today Marvane holds the port, xmodemThread, bootPortFound, appPortName and failureReason, and its own methods do the exchanges: openCommandPort, openPort, scanDevicePorts, usbBoot, usbBootHandshake, modemQueryText and queryDevice. A failure explanation travels through failureReason. identifyDevice sets a default, openPort overwrites it when a port will not open, and stateBootConnect presets "no bootloader greeting on …" before the handshake, expecting openPort to replace it if the open is what failed. logFailure then picks up whatever is in the field. This only works while every writer and reader runs in exactly the right order. modemImageUsable shows where it breaks: it calls modemTransferEnded with FileError, and the field still holds whatever reason an earlier step left there.

I am moving the port, the sender and the exchange routines into a Transceiver member. The dialog privately implements a TransceiverLog so that logValue still reaches the dialog's log. Each exchange that can fail returns an ExchangeResult holding ok and reason, and logFailure takes the reason as an argument. Every caller then states its own cause. stateBootConnect passes the handshake's reason, or "no bootloader port found" when the scans run out. moduleNotReached and updatePortFound pass reasons they build themselves. The transfer paths pass the sender's failureReason through a small TransferEnd, and modemImageUsable passes an empty string because its cause was already logged as "Modem firmware file unusable". I considered keeping failureReason and moving it onto the transceiver. I rejected that because it only moves the same ordering problem to another object. Detection is the one place where a reason really has to build up across a loop, over several ports and then a later page. That reason goes into devicePortsMet.failureReason next to refusedPort, and showDeviceNotFound and showDevicePortNotOpened read it from there.

The budgets stay with the wizard, so findDeviceComPort takes the scan budget by reference and does not reach back into the dialog. scanDevicePorts returns whether this scan found a port, but it also keeps the sticky found flag, which devicePortFound reports. stateBootConnect checks the sticky flag, as it checked bootPortFound before. useApplicationPort takes over the port setup from identifyDevice: the serial settings, closing a port left open under another name, and keeping the only device port open between scans, since closing drops DTR. Those comments move with it. I am splitting the transfer polling into followTransfer with a poll state, probably so the wireless transfers can share the same status-before-progress read. startSender takes the image path and waitForStart false, because the bootloader has already sent "C".

Some edge cases need care. During detection, the default message has to remain "no serial port…" when the list is empty and "no device port answered…" otherwise. A port that refuses to open should replace it with the open failure's reason. A later match should clear it. usbBootHandshake now has to produce the "no bootloader greeting" reason itself when the open succeeds but the greeting does not come. I still need to check that its result carries the open failure when the open is what failed. openPort should still log each unopenable port only once.

Other code has to follow. In the header, the dialog drops the serialport, devicewaits and QSet includes, the cXmodem1KSend forward declaration, closePort and the sendString slot. The wireless stretch switches to transceiver.queryDevice and transceiver.port(), and showWirelessFileError takes a reason. Anything else that still reads failureReason, port or xmodemThread, such as xmodemBackOff and the shell's teardown, still needs a look.

Tests should check that each failure line carries its own cause. That means "no bootloader port found" after the boot scans run out, the port-open message when the bootloader port will not open, and the detection reason on the not-found and not-opened pages. They should also check that a file error after an earlier failure shows no leftover reason, and that a single device port stays open across detection scans.